When a problem is rendered to HTML, LaTeX or MathML, the narrative of its steps comes back as plain text only. The typeset outputs therefore cannot tell which parts of a line are formulas and which are words. I want a request to be able to return, alongside the unchanged plain narrative, a version whose formulas are marked with their equation text, so that those formats can typeset them. Plain-text callers should see no change and pay no extra cost.

Today RunSimplify has two overloads, one with a SimplifyFollowUp and one without. Each fills CSimplifyOutcome with m_strExplanation, the narrative as plain text. Nothing in the outcome says where the formulas sit in a line. Document outputs need that, and so does the batch sheet built by ReadSheet for ToWorkedSolution. Marking is not free, because each formula's equation text has to be written as well. So I don't want it on for every request, and certainly not for the timed repeats in TimedSimplify.

I'll add an ENarrativeForm argument, Plain or WithFormulas, defaulting to Plain on both overloads. Every existing caller then compiles unchanged and keeps today's behaviour. The outcome gains an optional m_strMarkedExplanation, set only when marks were asked for. With marks, the simplification runs inside a CFormulaMarks scope. The marked text is moved into the new field, and m_strExplanation is rebuilt by stripping the marks, so the plain narrative stays byte-for-byte the same. The follow-up runs inside that scope too, so the solving narrative is marked as well. A flag on the outcome alone wouldn't help the follow-up. The parameter also has to travel through RunSimplifyAndSolve, TimedSimplify and ReportText. NarrativeFormFor picks it from the output format, and ReadSheet always asks for formulas. Errors still go through the existing catch handlers.

The test should run every line in the examples file both ways. The plain explanations and results must be equal, the plain run must carry no marked field, and the marked pieces of each line must join back to the plain line. Each formula's display must match its text up to multiplication stars, and enough formulas must be seen to show the marking actually happens.